The formatting in the portable AES code doesn't match the project's style. In gf_invert, the trailing comments on the final squaring and multiplication steps are padded to a wider column than the configured formatter expects. In aes_portable_set_key, the case labels are indented one level inside the switch. This code should be reformatted to match, so formatter checks pass and later diffs show only real edits.

Right now, gf_invert builds the inverse as x to the 254th power through a chain of gf_square and gf_mul calls. Each step carries a trailing comment giving the exponent so far: 30, 60, 120, 240, 252, 254. Those comments are aligned with extra spaces that the formatter would close up. In aes_portable_set_key, the switch on bits maps 128, 192 and 256 to nk values of 4, 6 and 8. Any other value returns 1. The case labels sit indented under the switch, but the project style probably wants them at the switch's own indentation. I'm only changing whitespace. Calls, arguments, comments and control flow all stay the same.

I could also reflow other parts of the file by hand, but I'd rather make the file match exactly what the formatter produces. That way the formatting doesn't drift again. Other files may need the same treatment, which I still need to check. There is no new behavior to test. The existing AES known-answer tests, plus a formatter check in CI, should show that nothing changed except layout.